The frame rendering tests only exercise Latin names, so there is no check that non-Latin or mixed-script names lay out correctly. Names with marks stacked above or below their letters, or set in fallback faces taller than the Latin lettering, could be clipped or misplaced in both full-figure and bust frames without any test noticing.

The parameterized FrameCase list covers short names, a long Latin name, and a sixty-character run of wide W glyphs, each as a figure or a bust. The boolean is probably the bust flag. All of this text is plain ASCII. That means the vertical extents being tested are those of a single Latin face. Nothing checks combining marks that reach beyond the ascender or below the baseline, or fallback faces whose ascent and descent are larger than the primary font's. I want one figure case with a short mixed-script name. I also want one bust case that puts several scripts in front of a long Latin tail, so the long-name path also sees multi-byte characters and fallback faces.

The strings go in as UTF-8 byte escapes so the source stays ASCII and the exact code points are unambiguous. I'll add a short comment saying what the cases stress. Each new case probably needs its own reference output next to the existing ones. Font fallback coverage for these scripts also needs a look in the test environment. The tests should pin down three things: marks above and below stay inside the frame, taller fallback glyphs are not clipped, and any wrapping or truncation of the long bust name never splits a multi-byte character or separates a mark from its base.